The Win32 platform files carry their own copies of logic that the POSIX side probably duplicates. Examples are the once-per-process "refused" notice on stderr, the text for each file refusal, and the module path kept with its test override. Each piece should exist once for both platforms, so the wording and behaviour cannot drift apart. Each OS should keep only what is truly OS-specific.

In the Win32 file-operations file, Refuse stores the reason and calls a local SayRefusedOnce. That function uses a static atomic flag so that only the first refusal in the process prints "GlanboxMsgHandle: %s refused: %s" to stderr. It prints to stderr because the refused file may be the log itself. FileRefusalText maps SymbolicLink, OtherOwner and NotRegular to phrases and returns an empty string for None. The module-path file captures LoadedFromPath at load time and guards a test override with a mutex. None of this depends on Win32 except how the module path is found, and the POSIX side probably has matching copies.

I'll move the shared pieces into a new src/platform/common folder that both builds compile. The Win32 files then call common::SayRefusedOnce, and Win32 supplies only common::LoadedModulePath by wrapping LoadedFromPath. The atomic and mutex includes go away here. I'd rather do this than keep per-platform copies in sync by hand. The platform.h comment needs to mention the new folder, and the POSIX files must drop their duplicates too. I still need to check that the common module path is still taken at load time before any export runs. Tests should pin down that the notice appears only once per process with the same text, that SetModulePathForTests still overrides ModulePath, and that clearing the override with an empty string falls back to the loaded path.